Several codegen tests each spell out the same "Twice" procedure of library "grouplib" with source twice.c, using four identical lines. The fixtures that need it should share a single definition, so they cannot drift apart and any later change is made once.

Right now CodegenCompileAclFolder::SetUp, CodegenCompileBuildInputs::SetUp and two CodegenCompileUnderGroupUmask tests each build the same SUProcDef by hand. Each calls codegen_test::Define with name "Twice", kLanguageC, one kReal input "x" and one kReal output "y", then sets library "grouplib" and source file "twice.c" with false. Nothing differs between the copies. The only gap is duplication: a fix to one copy, such as a new argument or a changed source name, could miss the others.

I'll add an inline helper in the shared codegen_test header, next to CallNew. It takes an SUProcDef pointer and runs the same three steps. That header needs to include codegen_helpers.h, which is probably where Define lives. I could pass a name or library as parameters, but every caller uses the same values, so a fixed helper is enough. Each call site becomes one line. No test behaviour should change, and the existing tests, which build grouplib.so from twice.c, check that.